Several Jet functions that Access queries use are still missing when queries run on SQLite. Among them are Chr, Asc, String, StrConv, TimeSerial, WeekdayName, MonthName, Switch, Choose and Sqr. Queries that call them fail today. The translator also cannot tell what type a function call produces, and it cannot tell whether an argument is read as text. Without that it cannot write a date passed as text the way "&" does. The missing functions should behave as Jet does under the Chinese locale, including GBK character codes and Chinese month and day names.

Today a JetFunction entry holds only a name, a minimum and maximum argument count, a determinism flag and a body. Nothing says what type the call yields or which arguments are read as text. The translator therefore treats every call's result as untyped. A date handed to a text-reading argument is never turned into text by the rule that "&" uses. I am adding a JetValueType result, defaulting to Unknown, and a textArguments bitmask with named bits for the first three arguments. The date table then states DateTime for Now, Date and Time and Integer for Year and the other part functions. Aggregate initialisation keeps old entries valid, so groups I haven't touched still compile and keep Unknown.

Switch and Choose take any number of arguments. Rather than pick a large maxArguments, I let -1 mean "any number from minArguments on". The registration code still needs a look to make sure it maps -1 to SQLite's variadic count. The math group needs a "Division by zero" message. MonthName and WeekdayName, and probably Format later, share the Chinese month and weekday names. So monthName and dayName are declared in this header, with day 1 being Sunday, and the callers rotate by their own first day of the week.

Tests should pin several cases. Asc("啊") gives -20319. Chr rejects codes outside -32768 to 65535. Switch with an odd argument count is an invalid call. Choose returns Null outside its range. TimeSerial carries overflowing parts into the next or the previous day. Weekday names follow firstDayOfWeek.